The SQL text of data-definition (type 96) and pass-through (type 112) queries comes back with Access's trailing NUL terminator still attached. That stray character then appears in every report that shows the SQL. The stored text should come back without it, and pass-through queries should still keep their connect string.

At the moment, when the query type is 96, the code copies typeRow->expression into result.sql and returns. Type 112 does the same and also sets result.connect from name1. For these two kinds Access stores the text as a C string with its terminator included, so the terminator goes into result.sql and every report carries it. I'll fold the two branches into one and strip the trailing NULs there. Stripping here, where the row is read, means each consumer of the SQL gets clean text, rather than every report cleaning it up on its own.

The helper should remove every trailing '\0', not only one, in case there are several. Empty text has to be handled too. It must leave embedded NULs alone and only touch the end of the string. The blank-character helper nearby counts '\0' as blank, but a general trim would also cut real trailing whitespace, so I'll limit this to NULs. Tests should check that types 96 and 112 come back without the terminator, that the connect string is kept only for 112, and that other query types are untouched.